Loading DAC channels today takes only raw hex codes (CH=CODE), so anyone who wants a voltage has to work out the code by hand from the group's reference and range, and any board calibration is left out. The wish is for `dac load` to also accept entries in volts, such as 3=1.25V or 5=1250mV, mixed freely with codes. Each volts entry should become the nearest code for that channel, through the board's calibration by default, through a given calibration file, or through none. The usage text and help should describe the volts form.

The command table lists "dac load" with a single argument spec, "CH=CODE ...", of kind ChannelCodes. It has two options, --update and --no-pulse, and its summary speaks only of loading codes. The parser splits each word at the '=' and reads the right-hand side as a hex code. No entry carries volts, and the load has no way to say which calibration to use. The parser, the DacLoad struct and the SCPI side are being extended elsewhere: ChannelCode gains an optional volts field, DacLoad gains a calibration choice, and text::LoadCalibration stores that choice. In this file the spec has to match, so the load parser's table and the help reflect the new grammar.

So I widen the argument label to "CH=CODE|VOLTS ...". I grow kLoadOptions from two entries to three by adding --calibration, which takes "FILE|auto|none", has examples "auto none", and uses value kind File so file completion still works. It reads through text::LoadCalibration and gets a summary that says auto is the default. I reword the command summary so it states that each entry in volts is loaded as its nearest code. I keep the summary close to the old wording so --update and --no-pulse still read the same. I prefer one option with auto, none and a file to separate flags, because it mirrors how the calibration choice is modelled elsewhere, as a single session::CalibrationChoice.

Edge cases mostly belong to the parser. A value counts as volts only when it ends in V, which no hex code does. The range check is deferred until the load runs, because the reference can change before then. Tests should pin down mixed codes and volts, mV scaling, negative decimals and the default calibration choice, and the help or usage output should show the new option and label.